The CLI's JSON progress output, the conversion report and the job log are each built by gluing string fragments together, with escaping done by a hand-written helper and numbers formatted one by one. This is fragile: every new field risks a missing comma or quote, nesting is hard to read, and each writer formats numbers and nulls its own way. We want every JSON line the tool emits to be built as a real JSON value and written through one shared path. Field names, nesting and meaning must stay the same, so scripts that parse the output keep working.

Today the console builds each JSON event by hand. JsonLine takes a finished std::string and writes it to stdout with a newline. The callers (the message sink, Result, Line, OnPhase, OnPlan, OnConversionReport and the Json branch of BarChanged) concatenate literals such as "{\"event\":\"plan\",\"file\":" with JsonString for text and std::to_string for numbers. Checksum and offset are inlined as quoted HexWord results. The bar event is the worst case: a ternary decides whether a ",\"sent\":...,\"total\":..." fragment goes in, all inside one long expression. Nothing checks that the result is valid JSON, so a misplaced quote only shows up when a consumer fails to parse it.

The fix is to build the objects with nlohmann::json, through the project's Json alias, and serialise them in one place. I'll change Console::JsonLine to take a const Json& and write velmora::JsonLine(object) plus a newline. Each event then becomes an initializer list of key/value pairs. For the bar event, conditional fields are much clearer as a Json object to which "sent" and "total" are assigned only when the bar is m_send and m_total is non-zero. That keeps the same condition as now, just written as an if. The JsonLine name now means two things: the member and the free function in velmora. Inside the member I call the free function with the namespace spelled out so it doesn't resolve to itself.

I considered keeping strings as the interface and only fixing the escaping helper. But the report and job-log writers have the same concatenation problem, and the console embeds the report inside its own "report" event. Splicing a pre-rendered string into a Json would store it as a string rather than a nested object. So ConversionReportJson has to become ConversionReportObject returning Json. The console nests that directly, and the standalone convert command serialises it with JsonLine. JobRecordJson likewise gets a JobRecordObject underneath, with null for empty text, missing size and missing offset. Its seconds value is rounded to milliseconds as a number instead of being formatted with to_chars. Another module that still wants a quoted string can keep a local JsonString built on JsonLine(Json(text)). The header for the report functions needs base/Json.h, and every file that builds objects needs nlohmann/json.hpp.

There are edge cases to watch. The checksum and offset must still be strings, not numbers, so HexWord's output goes in as a string value. Integers like plan.length, exitStatus, bar.Percent(), m_sent and m_total stay JSON numbers. Key order is a concern. nlohmann's default object is sorted by key, so unless the Json alias uses ordered_json, the field order on the line changes. I should check what the alias is. Consumers that parse JSON won't care, but anything that greps the raw line might. The phase name from PhaseName goes in as a string, as before.

Escaping is the other thing to get right. The old helper escaped control characters and left multi-byte UTF-8 as raw bytes. The shared serialiser has to keep UTF-8 unescaped, and it must not throw on byte sequences that aren't valid UTF-8, since file paths and channel names can contain anything. velmora::JsonLine should be configured to handle that. I need to confirm it is.

Tests should stop comparing exact escaped strings and parse the output back instead. A text with quotes, backslashes, newlines, tabs, \x01 and \x7F must survive a round trip. UTF-8 of two, three and four bytes must stay literal. A bar event for the send bar should carry sent and total only when total is non-zero. The report and job-record objects should have the same keys, nesting and nulls as before.